The rental bill check reports a refusal in its own one-off shape, an optional message with an error flag. Every other check reports through the shared result type, so callers and tests need separate handling just for this one. The rental check should report the same way the others do. Each refusal must still reach the operator with its current message, and as either an error box or a notice, exactly as today.

Today CheckRentalBill returns std::optional<BillRefusal>. An empty optional means the bill can be saved. A filled one carries the message and an isError flag. TMDIBaseBill::Refused reads that flag to choose between ShowError and ShowInfo. Other shop code, for example LookupRentalMember, already returns Result. So I am moving the check to Result<void>, where a refusal is an Error that records whether it shows as an ErrorBox or as Info. The missing-lines, member and deposit cases stay notices. Zero quantity, negative quantity and stock problems stay error boxes. The member refusal now also passes the lookup's detail along.

Refused takes the Result, and TFrmBillBorrow::CheckBill passes the call straight to it. The missing-code helper and FillMaster's no-member throw probably need to follow the same style. The test flips its sense: a passing check is truthy. It should pin down each case's exact message text and map isError to Refusal::ErrorBox or Refusal::Info, so that no case quietly switches between an error box and a notice.